The progress bar for a batch conversion shows how many files are done and how many are running, but not how long the rest will take. On long batches users cannot tell whether to wait or walk away. The bar should also show an estimate of the time left.

Right now ProgressPrinter counts only files. fileStarted bumps running_, fileFinished bumps done_ and drops running_ when it is above zero, and drawBar prints the bar with done, total and running. Nothing measures time. Files differ a lot in length, so counting files is a poor basis for an estimate. I will base it on seconds of music: fileStarted takes the file's music, and the printer keeps a TimeLeft built with the total plus a QElapsedTimer started in the constructor, which is also when the batch starts. drawBar asks TimeLeft for seconds left at the elapsed time and adds the text only when there is an answer and done_ is below total_.

There is an edge case. Some files end without reaching the tool at all, because they are up to date, skipped, or refused by their plan. These should not count as conversion throughput, and they should not decrement running_. So fileFinished gets a started flag and passes it on to TimeLeft. All callers need updating to pass the music and the flag. Tests should check that no estimate shows before the first file ends, that non-started files leave running_ unchanged, and that the estimate disappears once everything is done.